The command-line decoder, the tags tool, the MP3 benchmark and the decoder test harness each carry their own copy of the same plumbing. Each makes a tiny hidden window for the decoder to post to, and each waits for the end-of-stream message in its own slightly different way. The two tools also each turn a file argument into a device path. The copies have already drifted apart. I want one shared implementation that all of them use, so they behave the same way and a fix lands everywhere at once. Usage and output of the tools should not change.

Today zbdecode's main registers a window class named "zbdecode" with DefWindowProcW and creates a 1×1 window to hand the decoder as hwndParent. Its WaitForEndOfStream pumps GetMessageW, returns the wParam of DECODER_END_OF_STREAM_MESSAGE, dispatches everything else, and returns -1 if the loop ends. The benchmark does the same under another class name, but it does not dispatch and it collapses the result to a bool. BoundDecoder in the tests instead polls PeekMessageW, filtered to its window, sleeping 5 ms between tries up to maxMs. The file check is also copied. main makes argv[1] absolute, rejects it if it is not a regular file, sets ZONBREL_DEVICE to the parent folder, and builds the path as a backslash plus the UTF-8-converted filename. zbtags repeats that word for word apart from the program name in the error message.

I am putting the window creation behind one CreateHostWindow and the wait behind one WaitForEndOfStream that takes the window and a timeout. Each caller then picks its own bound: INFINITE for the tool and the benchmark, maxMs for the tests. A window-and-timeout signature fits the test's needs, and the blocking callers lose nothing by it. An int status is more general than the benchmark's bool, so the benchmark compares against 0 instead. For the file argument, UseFileFolderAsDevice takes the program name, so the "no such file" message probably keeps its per-tool prefix. It fills the device path and returns false on failure, and main still returns 1 in that case.

With those pieces gone, zbdecode no longer needs device/text.h or end_of_stream.h directly. The error_code ec is still needed for making the output path absolute when not writing to --null, so its declaration moves down next to that use. The header comment on the output module record says the benchmark uses it, but the benchmark writes to NullOutput, so that comment should name only zbdecode.

Tests should pin down the shared wait. It must return the wParam the decoder posted. It must give a failure status when the timeout passes with nothing posted, and I need to check what that value is, since the harness used -1. It must only pick up messages for the given window, as the PeekMessageW filter did. The file helper should reject a missing path and a directory, set ZONBREL_DEVICE to the folder, and produce a path of a backslash followed by the filename.